The accuracy drawing in the statement is embedded in the PDF as a picture. That picture accounts for most of the file's bytes, roughly a five-fold bloat, and it is costly to draw, compress and embed again for every statement in a bundle. The drawing should print as lines and letters at the printed size. The scheme should stay the only picture in the PDF, and the drawing's text should be readable and searchable.

At present BuildStatement asks DrawAccuracy for a 400 × 300 QImage and adds it to the document as the resource "snesenie:accuracy", which the markup then shows as an image. In the PDF that becomes a second embedded raster beside the scheme, and in a bundle it is one more picture to draw and compress per statement. PaintAccuracy already paints the drawing with a QPainter into a rectangle. So I can keep the image placeholder in the markup, find its fragment after setHtml, and turn its format into a QTextObjectInterface user object. That object carries the report and a size taken from the placeholder's width, with height three quarters of it. Its drawObject calls PaintAccuracy on the page itself.

Because PaintDocumentPages lays the document out again on a copy for the device, the handler has to be registered on that copy's layout. Otherwise the object prints as nothing. When there is no report, or the estimate is none, the placeholder stays as it is, as before. The header loses QImage and gains QTextObjectInterface.

In this test I check that the drawing's text now reaches the PDF: "эллипсы 1σ — линия, 2σ — штрихи:", "P строгое" and "на A". I also parse pdfimages -list and collect the image object numbers, so the count is of distinct pictures however many pages show them, and I expect exactly one, the scheme. The bundle test should compare the pixels of every page, including the accuracy page, against the single statement.